The renderer now takes several shortcuts that should leave every pixel unchanged. It draws opaque fills without blending and skips drawing of no alpha. It draws fills that cover the window as a clear, gathers drawing into runs, and drops layer drawing that lies outside the layer. It flushes early and fills circles as balanced triangles. It also cuts layers seen through a convex mask on the CPU instead of the stencil. The composite-route tests cover none of this. We need tests showing that the shortcuts give identical pixels and that translucent drawing still blends over what lies beneath. They must also show that CPU-cut convex masks match what the stencil shows.

Today this test file compares the straight composite route, drawn through the stencil, against the reference route. That reference route composites whole layer buffers through the mask shader. The file checks the mask's promises on the straight route and checks that clearing the window hides earlier drawing. TearDown restores region limiting and direct composites only. The renderer has since gained setters for each shortcut: setBlendShortcuts, setFillsAsClears, setGathering, setDropOutsideLayers, setEarlyFlush, setBalancedFills and setCutToConvexMasks. Each of them claims "the same pixels", except the convex cut, which makes no claim about pixels. Nothing in the tests holds the renderer to those claims.

I'll group the six pixel-exact shortcuts behind one helper that turns them all on or off together. Each of them promises identical output, so testing them together is enough here. A failure can still be narrowed down by hand afterwards. A fixture method, expectSamePixels, draws a frame with the shortcuts on and another with them off, then requires zero differing pixels. On failure it saves a difference picture. It takes two draw functions, not one, because scenes such as PfdScene and ofApp carry per-frame state. Drawing the same instance twice could differ for reasons unrelated to the shortcuts, so stateful scenes get twin instances fed the same data. TearDown must switch the shortcuts and the convex cut back on, so that one failing test does not leak its settings into the rest. SetUp sets a black background, because the DATA page sets its own.

Real content needs to be covered. The PFD is checked at several attitudes, including upside down and pitched until sky or ground fills the window alone. Those attitudes are where fills-as-clears and the early flush kick in. The whole application is checked on pages 0 to 2, with generated tiles so the map and inset have something to draw. It runs 600 updates first so the pages settle. Afterwards it restores circle resolution and zoom, clears the tile cache and recreates the mapTiles folder.

Blending needs its own parameterised cases, since a pixel-identity check alone could pass with both paths wrong. Each case probes known colours. They cover half blue over opaque red, and a quarter white over sky and ground. They check that sky and ground fully hide prior drawing. A translucent window-covering fill must not turn into a clear, and neither must an opaque one inside a scissor box. Zero alpha must leave the box beneath, while zero alpha with blending disabled must still paint over it. I also want a gathering-order test with lines, boxes and TrueType labels interleaved. A probe on the last box checks that it covers the line drawn just before it.

For the convex cut, I extend the existing ContentOutsideTheMaskNeverShowsOnTheStraightRoute test to loop over the cut being on and off. That way the outside stays unlit both ways. A separate test compares the CPU cut with the stencil on the PFD pitch-ladder window and on MapLikeScene's disc, across four frames. Exact identity is too strict here. GL works out a line's rectangle its own way, and map tiles are cut differently along the edge. So I use expectSamePicture, plus a cap of 100 on the pixels along edges that differ.

Edge cases to watch are pixelNear tolerance on rounding (127 versus 128) and the scissor given in window coordinates from the bottom. Cases where contentCuttable refuses the CPU cut and falls back to the stencil, such as meshes or thin lines, are still compared here as well.